The large-fonts option leaves the Coins page's count of report-bin entries at its normal size, so it looks out of place beside text that does grow. It should scale with the mode: larger in large mode, back to normal otherwise. The names in the report list should also stand out by reading large and red in both modes.

ApplyLargeFonts already takes a bool and pushes sizes from a tLargeFontSizes set onto named widgets across the tabs, ending with the report list caption and description. The bin count label is not in that set, so it never changes size. I'm adding a BinCount field to the struct, adding it to the field table the pairing test iterates, and adding a "report bin count" row expecting 18 normal and 22 large. Then I'm calling SetPixelSize on BinLabel, guarded by a null check like the other optional widgets.

The report names are a different case because they are meant to look the same in both modes. So I'm not adding a size field for them. Instead, while ReportListBox exists, I set every item's font pixel size to 24 and its foreground to red. Doing this inside ApplyLargeFonts means it runs on each toggle. Items added to the list later probably won't get this styling, so that still needs a look. The form test toggles HighContrast1 twice and checks BinLabel at 22 and then 18. It also checks that the first report item is 24 px and red.